The time of the run to store is currently handed to AppendResult through a global field in ProgramState. That field outlives its run, so a later run could pick up the previous run's figure. The time should travel with the call instead, and nothing about a finished run should be kept in the global state.

Right now JudgeRun writes runTime into s.RunTime, and AppendResult then reads it back from state() together with CurrentPupil, SelectedLevel and SchoolCode. The comment on ProgramState admits the field exists only for AppendResult, while the run itself lives in DrillRun and its result in RunOutcome. A leftover global is why the drill tests had to check that a run ended before its first tick takes nothing from the run before. I'll make AppendResult take the time as an int32_t parameter (seconds or kTimeOver), drop RunTime from ProgramState, and update the header comment.

Every caller that set s.RunTime before appending has to change: JudgeRun, the lock/concurrency tests, the helper program that appends runs, the held-results test and the catalogue test. The drill tests can read the stored time from run()->outcome()->runTime instead of state(). The "before the first tick" test should then make a real 57-second run first and check that the next run stores 0.